The GUI connection and the orvixctl command explain a port that cannot be opened in different words. For a missing port the GUI says "no longer present" and the command line says "no such port". The two should give the same explanation for every failure, worded once, so users see consistent guidance and the wording cannot drift apart again.

Today openFailureMessage in the connection code holds its own switch over link::OpenStatus. It builds "Cannot open <port>: " followed by a sentence for HeldElsewhere, NoSuchPort, StaleLock (which names the lock file in result.detail and gives a sudo rm line), NotASerialPort and NoPermission (with the usermod advice). Any other status falls back to result.detail, or to "the system refused it." when detail is empty. UnitSession builds its own text through a separate openFailureText helper, so the two fronts word things differently. I plan to move the sentences into one function in the link layer, link::openFailureSentences, which returns the explanation without a prefix. Each caller keeps its own head: the GUI's capitalised "Cannot open", and the CLI's lowercase "cannot open" plus " orvixctl ports lists the ports." when the status is NoSuchPort. Callers can add to the shared wording, but the wording itself lives in one place.

The missing-port sentence becomes "the port is not present". That is more accurate than "no longer present" when the user gives a port that never existed. The connection test, the asked-ports test and the simulated orvixctl test need their expected strings updated to match. Those tests still check that the port name and the cause both appear, including the permission advice. I should confirm that the shared function keeps the stale-lock detail and the fallback for an empty detail.